On file systems whose client gives each name of one file its own inode number (sshfs does, and SFTP sends none), the save lock cannot recognise its own lock file, or the one it saw before a takeover. Release and takeover should still work correctly there.

Today `Make` fstats the file it writes and keeps its device and inode in `made_`, so that release removes only the lock this lock made. `SameFile` also decides that two names show one lock file by device, inode and modification time. The takeover links the lock to a second "break" name, or renames it, then compares. Under sshfs the lock name and the temporary or breaker name can report different inode numbers for the same file. The identity checks then fail: the lock may not see that the file is its own, and a takeover may not see that the file is the one it judged stale.

Instead I want to identify a lock file by what it holds. The owner text names the process and host, and no other copy writes the same text. So I keep that text as `madeOwner_`. `SameFile` compares size instead of inode, and a helper reads the owner back through the path, so a check needs both the text and the stat to match. `Make` then has no need to fstat. `TakeOverByRename` must take the owner it saw so it can check that the file is still the one it judged. The release code probably also has to switch from the inode pair to reading and comparing the owner, which still needs a look.

A test should check that release removes the lock this copy made and leaves alone a lock that another owner rewrote under the same name. It should also check that a takeover gives up when the owner text changes between the look and the break.